The plug-in validator says nothing about sleep. A module can ask HOST_SLEEP while an input streams, so its output stops when it should not. It can announce STATUS_CHANGED at the wrong clock. It can also never ask to sleep at all while nothing moves. None of this is reported today. Two faulty modules show the first two mistakes. The validator should fail the first two and warn on the third. Its report, text and JSON alike, should also say where a traits file narrowed a check, and why, so a pass is not mistaken for full coverage.

Today the validator's tests walk every name from sevalidate::check_names(). GoodPluginPassesEveryCheck expects the "good" self-test to pass each check except realtime.alloc, which needs the executable's counting hooks. FindsEachFaultInItsCheck runs a table of self-test plug-ins, each a fault paired with a check and a phrase in the details, and then insists that every check is covered by some failing self-test. The table builds paths only through selftest(), which prefixes "sevalidate_selftest_". Nothing in it touches sleep, and no test looks at whether the report shows how a traits file narrows a check.

I am adding three sleep checks: sleep.invariance, sleep.statuses and sleep.idle. Invariance compares output with and without honouring HOST_SLEEP. A module that sleeps while a streaming input feeds it diverges, so the message names the input, as in honouring HOST_SLEEP, with "Signal". Statuses catches a module that announces STATUS_CHANGED at a clock where it should not. Idle can only warn. A module that is called block after block while inputs and outputs hold still, and never asks HOST_SLEEP, wastes work but produces correct output.

The faulty plug-ins for the first two are variations on a gain, named sevalidate_gain_sleeps_streaming and sevalidate_gain_announces_changed. They are not selftests. Rather than renaming them, I add a small fixture() helper. It picks the "sevalidate_" prefix for names starting with "gain_" and otherwise falls back to selftest(). The rest of the table stays unchanged.

The coverage rule needs care. "good" never sleeps, so sleep.idle would only warn on it. It must be skipped in GoodPluginPassesEveryCheck and inserted by hand into the covered set, with a comment beside it, the way realtime.alloc and hostile.choices already are. A separate test, NeverSleepingWhileIdleIsWarned, pins the warning. "good" gives Warning with "never asked HOST_SLEEP". "nondet", whose output moves, passes. gain_announces_changed, which does sleep, also passes. That keeps the warning from firing on anything merely quiet.

The second need is visibility of narrowing. cv_to_rpn carries a traits file beside it that declares "Gate" low_at_start and "Value CV" moving. Under those declarations determinism.splits skips the stretch at clock 0. I want the text report to show a "narrowed:" line even under a pass, and the JSON result to carry a "narrowed" array. The line should begin "inputs driven only as declared (...), by traits file " followed by the path, and contain ": the stretch at clock 0 is skipped". A module without a traits file, such as "good", must show no "narrowed" in the text and an empty array in the JSON. That is the negative case that stops this becoming noise.

cv_to_rpn's own sleep behaviour is also changing elsewhere. It now sleeps only while no input it reads streams. The validator's new checks should therefore pass on it, and determinism.splits with its traits file must still exit 0. I run it with seed 3 and --include "^determinism.splits$" so the test stays narrow and deterministic. The sleep.invariance and sleep.statuses fixtures use seed 7 like the rest of the table.